The "print at once" actions do not actually print at once. This covers the print menu of a calculation screen's data sheet and the Capitolato print. They still open the system print dialog, even though they are meant to send the page straight to the default printer. A printer that refuses the page is also not reported properly, and the data sheet preview closes anyway. The immediate actions should print on the default printer with no dialog. Any refusal should be shown to the user, and a failed print should leave the preview open.

Today PageOutput has a single print(page, parent). It always runs the QPrintDialog and then paints. So DataSheetWindow::printAtOnce and CapitolatoWindow::print, which mean "no dialog", end up behind a dialog. Failure handling is thin too. Only a failed painter.begin gives the generic printFailedMessage. A print server that accepts the job and then refuses it is not noticed. I could add a flag to print(), but two named operations read better at the call sites: a dialog path (printThroughDialog) and a default-printer path (printAtOnce). Both can share one private painting routine that checks the printer's refusal up front, and the server's refusal after painter.end(). That refusal has to be read immediately, before any other server request overwrites it. A missing default printer needs its own message.

The interface change ripples out to every implementer. That means DesktopPageOutput, the NoPrinterOutput used in data sheet runs, and this test fake, FakePageOutput. In the fake, I replace print with the two overrides. Each one records its call name, the page and the parent frame. Since that recording is now repeated three times, I pull it into a private record() helper. The fake keeps printConfirmed to mean a cancelled dialog. It gains printTaken, which lets a test simulate the default printer refusing the page.

Window tests should pin down a few things. The OK button goes through "printThroughDialog" and the immediate paths go through "printAtOnce". When printConfirmed is false, the data sheet preview stays open. When printTaken is false, the Capitolato does not emit printed. Without a printer, both immediate paths still fall back to saveAsPdf.